The tables that map driver settings codes to PPD option keywords (paper size, output bin, stapling, media type, pages per sheet, input slot and the rest) belong to the app layer. Code outside the UI, such as translating a queue's stored settings into PPD and printing-system options, cannot use them without depending on the dialog code. These tables should sit in a shared, UI-independent model layer that the property pages and non-UI code can both use. The Layout, Paper and Advanced Paper pages must keep filling, selecting and constraining their combo boxes exactly as they do now.

In the Layout page, `CLayout::OnSetActive` and `CLayout::RemoveBooklet` use the code tables through the `app` namespace. `CurrentOptionText` gets `app::PaperSizeTable`, `app::OutputBinTable` and `app::MediaTypeTable` to turn the stored `paperSize`, `outputBin` and `mediaType` fields into option text. The staple combo is filled from `app::AdvStapleTable` in both the disabled and the enabled branch. Pages-per-sheet is filled from `app::PagesPerSheetTable`, and `RemoveBooklet` looks up the booklet entry's name with `CodeTable::NameOf` on that same table. `CodeTable` is pulled in with `using app::CodeTable`, next to `using app::OptionCombo`.

The problem is where these tables live, not what they do. I want a queue-options translator that maps fields like `outputBin`, `staple` and `paperSize` to PPD keywords through these same tables. It has no business depending on the app/UI layer. So the tables and `CodeTable` move into a `model` namespace under a `model/CodeTables.h` header. Every page that uses them then has to change its references, and this file is one of several. The Paper and Advanced Paper pages need the same edit for `PaperSizeTable`, `InputSlotTable`, `MediaTypeTable` and `OutputBinTable`.

I could leave aliases in `app` that forward to `model`, so callers compile unchanged. That would leave two names for one thing and hide the layering I'm trying to make clear. Duplicating the tables for the non-UI side is worse, because two copies would drift. So I'll retarget the references directly. `OptionCombo`, `HasFeature` and `RemoveConstrainedChoices` stay in `app`, because they are tied to controls or to app logic. The `using app::OptionCombo` line therefore stays as it is, and only the `CodeTable` using-declaration changes. This file's include of the tables header probably needs switching to the `model` path as well, the way the Paper pages do it, so I'll check that.

Behaviour should not change at all. The early returns in `OnSetActive` when `CurrentOptionText` fails must still happen. `RemoveBooklet` must still handle `NameOf` returning null by falling back to `ui::kListError`. `FillFromFeature` must get the same table and current code as before. The table contents themselves must not be touched during the move, or the saved settings codes would stop matching the same keywords. I also need to find any other user of the old `app::` names, because any I miss will fail to compile once the `app` definitions are gone.

A test should pin down that the tables still map codes to names the same way after the move. For example, `CodeTable::NameOf(model::PagesPerSheetTable, kBooklet)` should still return the name the booklet entry is found by. `CodeOf(model::InputSlotTable, ...)` should still return the multipurpose code for its keyword. Round-trips on paper size, output bin, staple and media type should match the current values. A build with no remaining `app::` table references confirms the rename is complete.